The batch's options live only inside the function that builds its command line. The bash completion and the manual page copy them by hand, and nothing checks the copies, so they can silently fall out of step when an option is added or renamed. The option lists for the batch and for the program should be readable from outside, so a test can hold the completion and the manual page to them.

Right now batchCommandLine() in BatchOptions.cpp builds a CommandLine from an inline vector of CommandLineOption. Each option holds a QStringList of names, a value name, a meaning and help lines. After parsing, the code fetches values by name string. None of this is visible from the header, so the completion and the manual page under tests/resources can't be compared with it. ProgramCommand.cpp has the same shape for --batch, --help and --version. I'll make the options a constexpr table. Each BatchOption row carries a CommandLineOption plus a target: a bool member, a QString member, or a reader like readJobs for -j. Parsing, usage and help then all come from that one table.

For this to work, CommandLineOption has to become constexpr-friendly, with a short char, a long string_view and a help string_view. CommandLine then takes a span and looks options up by the object, not by a name string. The header will expose batchOptionTable() as a span and needs core/CommandLine.h and <span>. I'll document the example with jobs at index 3 and value N. ProgramCommand gets programOptionTable() in the same way.

The tests should check three things. The option names and order in the table are pinned. Every long name and every short name appears in the completion and in the manual page. Value-taking options like --jobs and --index keep their value name.